There is no way to crop a scanned page in the desk app today. A user should be able to choose Crop from the Page menu, drag a rectangle over the shown page to keep that part, and press Escape to cancel. Unwanted borders and margins can then be removed without leaving the app.

Today PageView is only a scroll area around a Canvas that paints the page at a zoom. It takes no mouse or key input, so the main window has nothing it can ask for a region of the page. I will give PageView a one-shot mode, chooseArea, and make choosingArea() report when it is on. While the mode is on, the canvas shows a cross cursor and a QRubberBand on a left-button drag. It stops on release or on Escape. On release it emits areaChosen with the rectangle converted to page pixels. The conversion uses the canvas width over the image width, and I map right+1 and bottom+1 so the edges do not shrink.

Several edge cases need handling. A drag smaller than 2 pixels across counts as a click and gives up. The band is clipped to the canvas. setImage cancels the mode, and chooseArea does nothing when no image is loaded. MainWindow connects areaChosen to cropCurrentPage. Because crop is an edit, Undo must cover edits as well as deletes. A test should check the pixel mapping at a non-1.0 zoom and that Escape emits nothing.